The flash detectors each take the frame list, a start and end index, and a scene name as a plain string. Each one repeats its own bounds checks and decodes frames from disk on its own, so a frame used by several detectors, or twice inside the special detector, is decoded again each time. Finding types are free-form strings, so a typo goes unnoticed. I want every detector to work on one shared description of the segment, draw decoded frames from one shared source, and report findings with checked types, with the special detector giving the same findings as today.

Today `SpecialFlashDetector::detect` receives `frames`, `start`, `end` and a `scene` string. It rejects the segment when it has fewer than two frames, when `start` is negative, or when `end` runs past `frames.size()`. Then it walks the range and calls `load_gray_frame` on every frame to measure `most_common_color_ratio_gray`. `test_spike` calls `load_gray_frame` again on the peak frame, which was already decoded in that loop. Both `test_spike` and `find_isolated` build findings through `make_finding`. They pass `params_.video_start_timestamp` along with a type string such as "special_follow_hand_pure" or "special_follow_hand_low_similarity".

The root problem is in the interface, not in this detector alone. The motional detector repeats the same bounds check, and the video-scene check decodes frames through its own `pure_ratio` helper. Every caller re-derives the segment's validity, re-decodes frames, and threads the video start timestamp and scene string into each finding by hand. I am moving all detectors to a `SceneView` that holds the frames, `start`, `end` and the scene `kind`, plus a `FrameStore` passed by mutable reference. The decoding is then shared, and frames already decoded during a run can probably be reused. Passing the store as an argument instead of keeping it inside each detector lets one store serve every detector in a dispatch. `detect` stays const, and the test harness can build its own store.

In this file, `detect` becomes `detect(const SceneView&, FrameStore&)`. Its guard becomes `scene.holds(2)`, which I expect to cover the same two-frame minimum and range checks; I should confirm that it rejects a negative `start` and an `end` beyond the list. The loop indexes through `scene[i]` and measures `store.gray(frame)`. `find_spikes` gains the store so it can pass it to `test_spike`, and `test_spike` takes the peak's gray image from the store. `find_isolated` needs no store because it works only on the similarity values of the sampled frames. Findings come from `scene.finding(before, after, FlashType::...)`, so the timestamp and scene label no longer pass through this code, and the type is checked by the compiler.

The edge cases to keep are the unreadable frames. The loop comment says an undecodable frame measures 0 and still takes part in the scans. That only holds if `store.gray` returns an empty image for such a frame, the way `load_gray_frame` does now, and if `most_common_color_ratio_gray` still gives 0 for it. `test_spike` already returns nothing when `gray.cols < 2`, which covers an empty peak image. The spike logic stays as it is: a rise is still tested against every later fall. The `samples` still point at `FrameRecord`s owned by the frame list, so the pointers stay valid.

Beyond this file, the base `FlashDetector` interface, the motional and stable detectors, the video-scene test, the dispatch path and the scripted test detector all move to the new signature together. The motional detector's swipe condition becomes a member flag, and it gains an explicit empty-image check, because dilation would otherwise fail on an empty image. Anything else that reads finding types as strings probably needs a look too.

Tests should pin down several things. The scripted harness should record `start`, `end` and `kind` for each dispatched segment. A whole-segment finding built through `scene.finding` should carry its `FlashType`. The special detector should still report a pure spike and an isolated low-similarity frame where it did before. A segment with an unreadable frame should still scan without losing the other findings. Segments shorter than two frames should return nothing.